The logic that services messages sent from other threads exists as two copies: one in the message wait loop and one in the cross-thread send wait. Window-versus-thread dispatch is also repeated in the run and pump loops. Keeping the copies in step is error-prone, so each should exist once with behaviour unchanged.

Today NextMessage and SendAcrossThreads each run the same sequence on their thread's queue. They check sent, take the front SentRecord and pop it, release the lock, call HandleSent, and then re-take the lock. The header only declares HandleSent, so every caller has to know the locking dance on its own. I want one helper, HandleOneSentLocked, that takes the queue and the caller's unique_lock. It returns false and leaves the lock alone when nothing waits. Otherwise it handles one record with the lock dropped and returns holding the lock again. The header replaces the HandleSent declaration with it. Whether anything else needs HandleSent declared still needs a look.

The edge case that matters is the lock being released during HandleSent. That keeps the deadlock escape, where the target may be sending back to us. Callers must re-check their state after true, which both loops already do. RunMessageLoop and PumpWaitingMessages also get a shared Deliver. Tests should pin down mutual sends between two threads completing, and thread messages still reaching the callback.